Qt Multimedia is currently linked into the core program and the page bridge, all for the camera and audio plugins. It should sit behind a separately loaded media module. The bridge and the window should build and run without it, and a page call should fail cleanly when the module cannot load. The camera tests must keep passing once they no longer see CCamera or QCamera directly.

Right now CameraManager keeps a QPointer<QCamera> and hands it out from camera(). JSInterface holds QSharedPointer<CCamera> and the concrete audio classes, so the window and the bridge depend on Qt Multimedia. I am moving the media plugins behind abstract interfaces: CCamera now derives from ICamera, with startCamera, stopCamera and setCameraText as overrides. JSInterface now holds ICamera, IAudioPlayer and IAudioRecorder pointers, and a media() helper creates them through IMediaFactory on their first call. CameraManager becomes part of the program, so it stops including QCamera. It stores a QObject instead and checks inherits("QCamera") rather than doing a qobject_cast. CCamera gets a private currentCamera() that casts the stored object back.

The camera test is affected in three ways. JSInterface::camera() now returns ICamera, so the test has to qobject_cast to CCamera before it emits resolve. CameraManager::camera() is a QObject, so emitting QCamera::errorOccurred needs a cast to QCamera, and the test includes QCamera itself. camera() also stays empty until a page call has used the camera; the test reads it only after startCamera and initializePlugin, which should be enough. Because the factory is a plugin, the test needs Q_IMPORT_PLUGIN(MediaFactory) so it links in statically, and tst_JSInterface needs the same. The test should still require the "camera service is missing" warning and the startCameraFail answers.